The filter-image decoder's code doesn't match the project's formatting style. In the DecodedBlock struct, the trailing comments on adjacent fields are aligned to different columns. The decode and describe routines also contain lines that run far past the line-length limit. Bring this code into line with the formatter so it reads consistently and later diffs stay clean. No behaviour should change.

In DecodedBlock, the trailing comments on size and magicOk use one column and those on firstTap and centreTap use another. Meanwhile combDelay and combFeedback align to a third. A formatter that aligns consecutive trailing comments would group size with magicOk and the four array fields together. So I re-pad those comments: size and magicOk get a tighter shared column, and firstTap and centreTap are padded out to match combDelay and combFeedback. The other files need the same treatment. In DecodeFilterImage, the combDelay and combFeedback assignments get wrapped. In DescribeFilterImage, the over-long QStringLiteral chains get broken so each .arg sits on its own line.

This is whitespace-only. Field order, types, default initialisers and the comment wording all stay the same, so the struct layout and the decoded values cannot change. Existing decode and describe tests should pass untouched. The check that matters is that running the formatter over these files again produces no further changes.